A MIDI file written for a very slow loop gets a wrong tempo. The tempo event holds only three bytes of microseconds per quarter note, so slower beats overflow it. The notes should still land on the loop's cue points in seconds. The writer should also state and check the tempo range it accepts.

midiFileOfNotes appends microsPerQuarter as three big-endian bytes after the FF 51 03 tempo header. Anything above 0xFFFFFF cannot be represented, and zero makes no sense as a tempo. Nothing checks this today. The kit code derives the tempo from the loop's bpm, so a long enough loop would probably produce a tempo event that doesn't match the note ticks. I'll name the ceiling kMaxMicrosPerQuarter in the header and document the range 1 … kMaxMicrosPerQuarter. In midiFileOfNotes I'll add a BREV_ASSERT on that range instead of clamping silently, because a clamped tempo would put every note at the wrong time.

The real fix belongs with the caller. kitMidi should split a slow beat into several quarter notes, each short enough to fit the limit. It should round microsPerQuarter to whole microseconds and compute ticks from that written tempo rather than from the loop's bpm. A test should cover a loop long enough that one beat exceeds the ceiling, and check that the notes still fall on the cue points in seconds.